The list code still carries names that do not say what things are. The row list class is called ReportList, and the four filters are RemoveItemsContaining, RemoveItemsNotContaining, RemoveSubItemsContaining and RemoveSubItemsNotContaining. These capitalised, item-based names do not match the lower-camel naming used across the rest of the code, and "item" hides that the first two filters act on a row's own text. The list type and the filters should get names that say what they do, in the project's usual style. Behaviour must not change, and the filter tests should read in the new vocabulary.

The filter test drives all four filters through a small `run` switch over a `Filter` enum. It builds a `ReportList` in the `filters` data test, in `subItemsKeepTheirRows` and in `selectionFollowsItsRow`. It pulls in the list through "lists/ReportList.h". The filters are declared with `ReportList&` and take the text to look for. Containment compares lower-case forms, and one private `removeWhere` in the filter source does all the work. The renamed list type brings a new header, and the filter declarations in "lists/ListFilters.h" take the new type and names, so every caller, this test included, has to follow.

I am renaming, not adding aliases. A typedef from `ReportList` to the new type, or old-name forwarding functions, would leave two vocabularies in the code. The whole point is one consistent naming. The list becomes `IndexedRowList`. The two filters over a row's own text become `removeRowsContaining` and `removeRowsNotContaining`. The sub-item filters keep "SubItems" but switch to lower camel case. The header comment on containment, empty text and missing sub-items stays as it is, because the semantics do not move. The same sweep also touches the padded text export, which now has a `ReportLocation` constant for its location text, and the main window and view renames. Those are separate files. Here I only need the test to compile against the new header and names.

Edge cases stay pinned by the existing assertions. Matching with different case still holds: "DROP" removes "drop", and "X" removes "x1" and "x2". Sub-items must stay with their surviving rows, so `subItem(0, 1)` is "keep 1" and `subItem(1, 1)` is "keep 2" after the middle row goes. The selection must follow its row: row 3 ("z") ends up at index 1 once "x1" and "x2" are gone. In the data-driven test, rows marked "-" are still added without a sub-item.

I swap the include for "lists/IndexedRowList.h" and keep it sorted ahead of "lists/ListFilters.h". I change the `run` signature and its four calls, plus the three local declarations. I leave the expected values and data rows alone. An unchanged expectation under the new names is the evidence that the rename kept behaviour intact.